The first-piece test for installation runs also fixes what happens when an unsplit file with the same destination lands between two pieces of a split file. That case is ambiguous. The test should cover only interleaved pieces of different split files, so it stops locking in the old answer.

Today the test builds a list in which a whole copy of "[DP]\a.pak", with split set to 0, sits between the first a.pak piece and its last piece, with b.pak's first piece also in between. It expects IsFirstPiece to return true for that whole entry and false for the a.pak piece after it. So the scan back for an unfinished piece of the same destination passes over the whole file and keeps the split run open. Whether a whole file of the same name should be skipped, close the run, or count as a malformed list is a separate question. Leaving it in this test ties that answer to the piece-interleaving check.

I'll remove the whole entry and its expectation, keeping a.pak and b.pak pieces interleaved. The expected values become true, true, false, true, false. They still pin the real point: a piece counts as first only when no earlier piece of its own destination is unfinished, and a last piece closes that destination. The whole-file case probably needs its own test once its behaviour is decided.